The in-process ravelin-cli tests each carry their own copy of the helper that runs the command line and captures its status, standard output and standard error. Keeping identical copies in sync is error-prone. Every in-process test should share one definition instead.

Two test files each define, inside an anonymous namespace under ravelin::cli, the same CliRun struct and the same RunCli function. One is the scan --passages test, and the other is the general in-process test. The helper puts "ravelin-cli" in front of the arguments, builds an argv of C strings, and calls RunCommandLine with two ostringstreams and false. It then returns the status and both captured texts. Because the copies are identical, any change to how the CLI is invoked has to be made twice, or they drift apart.

I will move the struct and the function into a shared test header, CliRun.h, and include it from both files ahead of their other includes. The header needs to declare them so that both files can include it without linker clashes. That probably means making the function inline, or putting it in its own anonymous namespace, and it needs to pull in the command line header along with string, vector and sstream. Each file's own includes of sstream may then be unnecessary, and that still needs a look. The behaviour should stay exactly as it was. The existing tests in both files already pin it down, so they should pass unchanged.